Each station's traits are scattered. Table names sit in one place. Which TC mark a station uses sits in an enum inside MarcasStock. Special cases such as "only packing takes quartering output" are hard-coded as comparisons against the packing enum value. Adding or adjusting a station means touching several files and hunting for those checks. Every station should be described once, in one place, and every consumer should read what it needs from that description. The packing order code in this file has to follow that single description.

Today OrdenEmpaque builds its CabeceraEstacion and PreparacionEstacion from TablasEstacion::Empaque(). In EspecieDeSusMarcas it asks MarcasStock::TomadaPor with the enum value MarcasStock::Estacion::Empaque, once against the stock table and once against the quartering output table. So packing is identified in two different ways in the same file. The project is replacing both with a single DescripcionEstacion. CabeceraEstacion's constructor already takes one. MarcasStock's TomadaPor now receives a station description instead of an enum, and ConPiezas reads tomaSalida instead of comparing against Empaque. This file must move to the same type or it won't compile.

The change here is mechanical. Cabeceras and UltimoIngresoAbierto pass DescripcionEstacion::Empaque() instead of the TablasEstacion value. In EspecieDeSusMarcas I drop the enum alias and bind a const reference to DescripcionEstacion::Empaque() once, then pass it to both TomadaPor calls. That presumes Empaque() returns a reference to a long-lived object. MarcasStock's helpers walk DescripcionEstacion::Todas() and hand out pointers into it, which suggests a static registry, but I should check Empaque()'s signature before holding a reference. If it returns by value, binding a const reference still extends the temporary's lifetime, so the code is fine either way.

Behaviour should not change. EspecieDeSusMarcas still returns true when a stock row is held by packing for that number, false when only a quartering output row is, and nullopt otherwise. A test should pin those three outcomes against rows marked with packing's TC. It should also check that a row marked by another station's TC does not count, to confirm TomadaPor with the description produces the same filter the enum did.